The language manager assumes every language file has exactly 278 messages. Kw3Win now has more messages, and carries its own English for the newer ones. Today the reference texts and any opened file are cut off at 278 lines, the grid never shows more, and saving writes exactly 278 lines. A translator's work on later messages is silently dropped. The editor should show as many rows as the reference has, and never fewer than 278. It should keep every line an opened file holds and save them back. Only the first 278 messages must be filled in.

Right now `MessageCount` (278) drives everything. `Create` and `OpenFile` pass it to `C_LanguageFile::Read` as the line limit. `CreateGrid` builds a 278-row `TStringsGrid`. `FillColumn`, `EditedTexts`, `CheckTexts`, `FindNext` and `ReplaceNextOccurrence` all loop to it. So a longer reference is truncated, and extra lines in a file are thrown away on open and never written back. `CheckTexts` also refuses any empty row, and `FillColumn` turns every empty loaded line into a single blank. That blank is right for the required messages. For the later ones it is wrong, because Kw3Win should fall back to its own English when such a line is empty.

My plan is to make the line count belong to the files. The reader gets no cap, and the grid's row count becomes the only bound. The header renames the constant to `RequiredMessages`, since 278 is now a floor on what must be translated and no longer the size of a file. I keep `m_ReferenceRows`, which is the reference length but never below that floor. I could simply raise the constant, but that repeats the same bug at the next Kw3Win release. Rows come from a new `SetRowCount`, which creates the shaded number and reference cells and the editable cell only for rows beyond the current count. It does this under a `QSignalBlocker` so that growing the grid does not set `m_Modified`. Shrinking goes through `setRowCount`, so `FileNewActionExecute` can return to the reference size after a longer file was open. `OpenFile` sizes the grid to the larger of the reference rows and the file's line count.

Every loop that named `MessageCount` should ask the grid for `rowCount()` instead, including search and replace. The blank substitution in `FillColumn` applies only below `RequiredMessages`. Later empty lines stay empty. `CheckTexts` flags an empty text only in the required rows, but still applies the length and storable-character checks to every row.

Saving needs care at the tail. If a file runs past the reference, rows beyond the reference that end up empty carry no information, so `EditedTexts` trims trailing empty entries, but never below `m_ReferenceRows`. Empty rows inside the reference span are still written as empty lines, so the saved file lines up with the reference. That explains the old test's 300-line file. It now has to be 278 numbered lines plus empty ones, and it should still save exactly 278 lines, probably because the fixture's reference has 278 lines.

Lines past the reference have nothing next to them, and a translator might not notice them. After opening, I show a status bar message with the count of kept extra lines. I compute that count from the trimmed `EditedTexts`, so trailing empties do not count. Otherwise I clear the message, and New clears it too.

The test should run several references against several files and check the saved bytes. A 280-line file against a 340-line reference should save padded with 60 empty lines. A 320-line file against a 300-line reference should keep all 320 lines. A 100-line file against a 340-line reference should be stopped with "Message at line 101  is empty". A 65-character line at row 281 should still be reported as too long, which shows the later rows are checked. The test helper `FillAll` should also loop to `rowCount()`.